The cross-frame kernel now credits every offset dx of one dy together for each A/B row pair. The one-lane scalar reference model still adds credits in a different order, so its float sums can differ from the engine's. It needs to match the engine bit for bit again.

Today the reference loops dy, dx, row, column. For any sums entry, credits therefore arrive with dy ascending and then dx ascending, at both the A end and the B end. The reworked engine takes one A row against one B row and handles all 2R+1 offsets at once. An A column gathers its dx credits in registers in ascending order. A B entry is reached as the A column x rises, with x = xb − dx, so within one dy it receives its credits with dx descending. Float addition is not associative, so the oracle comparison probably fails on low bits unless the model adds in the same order.

The smallest fix is to reorder the loops to dy, row, column, dx. Then the A end gets dx ascending from the inner loop. The B end gets dx descending from the ascending x, with a single A row per B row for each dy, so the model matches the engine without an explicit sort or a separate B pass. The ranges (−R to m+R and −R to n+R) and the aIn/bIn tests stay as they are. The header comment describing the visiting order needs the same correction. The oracle test, driven across many widths and heights, should show exact agreement.